The run's records are kept as hidden global state behind free functions. Those functions open the log and report, start the log, abandon it, record frames, find and attach presents, and write everything at the end. Because the state is global, the log can't be handed to the frame pipeline or built separately in a test. One routine also writes the report, the log and the stdout summary together, so none of them can be used alone. I want the per-frame log and the JSON report to be separate objects that main owns and passes where needed. The run must behave the same: same exit codes, abandonment, summary and failure reporting.

Right now main goes through free functions from the records module. open_records checks the report path and opens the log. start_records writes the header once frames begin. abandon_records runs on every failed start, including a stop signal or init_resources failing. At the end, finish_records(figures, settings.summary) writes the report, closes the log and prints the summary. The pipeline reaches the same hidden log through record_frame and record_present. That is why it needs no log argument today, and why a test can't hold two logs or inspect one apart from the globals.

I'll keep two file-scope objects in main, a FrameLog and a ReportFile, next to settings and gl. atexit needs static storage, because finish_at_exit must still reach them. The FramePipeline constructor now takes the log explicitly. Matching frames to presents moves into a ledger inside the pipeline, so its end call becomes finish(). That name says that every remaining frame is logged there, not just that figures are computed.

finish_run now builds the figure list itself. It closes the log, writes report_text(list) through the report, and prints summary_text(list) to stdout when settings.summary is set. written must be the AND of both outcomes. I evaluate the report write first in the expression so that a failed log close doesn't skip writing the report.

Ordering at startup matters. The report check still comes before the log is opened, matching the old open_records, which checked the report and then opened the log. A bad report path therefore never creates a log file. Every abandon path switches to frame_log.abandon(): the at-exit path when not started, the stop-signal path and the init failure.

Tests should pin three things. A present finds its own frame's record once, at high frame rates. Records reach the log in order once settled. abandon removes a log only when this run created it. The existing records test must move from the old free functions to FrameLog plus the ledger.